When the main form opens the database, it makes three separate reads one after another: the next sequence number, the running timers and whether any payments are unpaid. On a remote server each read costs its own round trip, so startup is slow. These reads should reach the server together, in one round trip.

Today the connection can prefetch only one query. Prefetched keeps a single sql, a pending job and a DbRows. Query takes that result when its text matches; any other statement drops it first, in takePrefetched. So with the three startup reads, only the first could be started early. The other two would still each wait for their own trip. I want a Prefetch overload that takes a list of SqlText and runs them on the worker as groups through runGroups, which on a server goes as one round trip. Query should then take each result in order, whenever the query sent next is the next one in the list. The single-statement Prefetch can simply forward to the list version.

One edge case: once Query has taken one result, it has to hand the rest back to m_prefetched. It must not do that if some other statement was sent while it waited, because that statement would have dropped them. I count statements sent from the window thread in an atomic m_statementsSent, raised in takePrefetched, and compare it before and after the wait. A failed group rethrows its error at the matching Query. OpenDatabase needs NextSeqNoSql and ExistNonPaymentSql split out. LoadTimeEvent must take the same now, so its text matches the prefetched one. Tests should check that queries taken in order get their own rows, and that a different statement sent between them drops the rest.